The SVG writer turns colours into "#rrggbb" strings and escapes text for attributes and element content, but both helpers are private to that file. Other code that builds SVG, such as the dialog sketches, cannot reuse them and would have to copy the logic, and the copies could drift apart in digit case or in which characters get escaped. Colour formatting and escaping should be available to the rest of the program under clear SVG-specific names. The SVG that a picture produces today must come out exactly the same.

Right now the writer keeps all of its helpers in an anonymous namespace. `Num` formats numbers with `text::FormatNumber` at `kMax3`. `Hex` builds "#" and then two lowercase hex digits for each of r, g and b, taken from the "0123456789abcdef" table. `Escaped` replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. `Stroke` and the `Write` overloads call these helpers, and so does `PictureToSvg` for the background rect. None of this can be reached from outside the file, so any other code that writes SVG fragments has to reimplement it.

I want to make the colour and escape helpers public and keep the primitive writers internal. The names `Hex` and `Escaped` are too generic for the module's interface, so I will call them `SvgColor` and `SvgEscaped`. That way a caller can tell they follow SVG and XML rules. I could move the whole anonymous namespace into the open, but that would also expose `Num`, `Stroke` and the `Write` overloads, which are implementation details tied to this writer's layout constants. So I will close the anonymous namespace just before `SvgColor`, reopen it for `Stroke` and the writers, and define `SvgEscaped` after it closes, next to `PictureToSvg`. The bodies stay the same apart from the rename. `Stroke` gets rewrapped because the longer call name pushes its line past the width limit.

A few edge cases matter. The escaping still does not touch the apostrophe. That is fine as long as every attribute the writer emits uses double quotes, which is true for all of them here. A future caller that builds single-quoted attributes would need to know this, so the header comment should say which characters are escaped. Bytes above 0x7F pass through untouched, so UTF-8 text survives. `SvgColor` depends on `Rgb` holding `std::uint8_t` channels, so each channel always gives exactly two digits.

The header for this module needs declarations for `SvgColor(Rgb)` and `SvgEscaped(std::string_view)`, inside the same enclosing namespace as `PictureToSvg`. I need to check that `Rgb` and `<string_view>` are visible there. I should also search for any other hand-rolled "#rrggbb" or entity-escaping code, probably around the sketch builders, and point it at the shared functions. Other call sites in this file that still say `Hex` or `Escaped` must be renamed too, or the file will not compile.

For tests, I want `SvgColor` checked on black, white and a mixed colour with high digits, to confirm it gives "#" plus six lowercase characters. `SvgEscaped` should map each of the four special characters correctly, leave plain text and an apostrophe alone, and handle an empty string. Most important, a golden test of `PictureToSvg` should show byte-identical output for a picture with lines, rects and text that includes special characters.